The component description, both the JSON form and the text printout, lists each component's tags in alphabetical order instead of the order the component declared them. Each attribute's fields come out alphabetically too, so "default", "max" and "min" appear before "name". That makes descriptions hard to read next to the component's own declaration, and it scatters related entries. I want tags and attribute fields to appear in declaration order. Attribute fields should lead with name and type, as they are written. Nothing should be added, dropped or renamed.

Right now describe_json builds everything with nlohmann::json. Its objects are backed by a sorted map, so key order is lost the moment a value is inserted. The loop over d.tags() probably walks the tags in declaration order, but the tags object sorts them again. Each attribute is written as an initializer list that starts with name, type and type_code, and then adds user_name, choices and tags. The object sorts all of those keys alphabetically. print_description iterates j["tags"].items(), so the text output inherits the same alphabetical order.

The narrow fix is to switch describe_json, and everything it assembles, to nlohmann::ordered_json, which keeps insertion order. That covers the tags object, the attributes array, each attr object, attr_tags, the bindings array, and the null defaults passed to value(). I could instead sort the keys by hand at print time, but the declared order is already gone by then. Changing to_json, list_json or the other helpers would also be more than this needs, because only the description cares about order. to_json still returns plain json. Assigning it into an ordered_json goes through nlohmann's conversion between basic_json flavours. If a converted value is itself an object, it probably keeps its own sorted order, which is fine here.

The declaration in the header has to change to return ordered_json, with a short comment saying why. print_description should hold the result as ordered_json. Every other caller of describe_json still needs a look. One probably dumps it for a JSON output mode. Any caller that stores the result in a plain json would quietly sort the keys again, or could fail to compile where the types mix.

Filtering and content stay the same. default_tool_keybindings is still kept out of tags. choices is still null unless the attribute has a ui_type. user_name still falls back to null. A test should describe a component whose tags are declared in non-alphabetical order. It should check that the JSON keys and the printed tag lines follow that order, and that one attribute's keys run name, type, type_code, default, min, max, step, show_ui, undoable, user_name, choices, tags. It should also confirm the keybindings tag is still absent.